Today the Room acoustics tab only switches measurements when someone picks one in its "Measurement" dropdown. After measuring, analysing a file, or choosing a slot for a presenter, it still shows the old presenter. It should follow whichever presenter was measured or chosen last, so the table matches what the user just did.

Right now the roomOf combo's activated handler is the only thing that changes roomChoice_. It stores the index, calls MarkStale(ROOM) and then RefreshShown(). MainWindow cannot reach any of this. The combo is a local variable in the ViewTabs constructor, and the state it drives is private. So I'll keep the combo as a member, roomFocus_, and give ViewTabs a public ShowRoomOf(presenter) for both the combo and MainWindow to call. The method ignores indices outside the combo's count and sets the combo's current index. If roomChoice_ already equals the presenter, it returns without marking the room stale. That way a repeated choice doesn't recompute the table.

On the MainWindow side, there are three places to call it. The slotChosen handler calls it after model_->Refresh(). MeasurementDone calls it only when the measurement succeeded, which means StartMeasurement has to remember pendingPresenter_. AnalyseFile calls it when ok is true.

The test should measure A and then B and check that the combo reads "B". It should then check that the table matches RoomAcousticsOf for B. Finally it should emit slotChosen for A and confirm the combo goes back to "A" and the room values return.